The deep scan's signature pass recognises boot sectors, FAT sub-directory heads, NTFS file records and NTFS index blocks, but it has nothing for exFAT. Lost or damaged exFAT volumes therefore yield no boot sectors and no files or folders. The pass should also find exFAT boot sectors, both the main copy and the backup, and exFAT directory entry sets, including deleted ones. That way an exFAT file system can be classified and mounted, and its loose entries recovered, the same way FAT and NTFS already are.

The header declares per-file-system passes, scanFatSignatures and scanNtfsSignatures, and each one runs a shared read loop and reports counters. I am adding a parallel exFAT pass rather than folding exFAT into the FAT pass. exFAT boot sectors are accepted by a different parser (readExfatBootSector), and entry sets need their own handling. The pass reuses readLoop with Pass::Fat and reports CurrentSector relative, as the FAT pass does, plus BootSectorsFound, FoldersFound and FilesFound. It stops with "Too many data structures found" once the count goes past kMaxFatBootSectors, which the header describes as the 60001st boot sector. A sector taken as a boot sector is not also searched for sets.

I also want a separate entry point, recordExfatSets, because the mount or classify steps will probably want to re-file the sets of a single sector. For each 32-byte slot it cheaply rejects on the type byte (0x85, or 0x05 when deleted), then on the secondary count, then on the following stream entry's type. Only after that does it call readExfatEntry and require a correct checksum. A set that runs past the 512-byte sector is the edge case. It comes from the caller's SectorWindow when the window holds those sectors, and otherwise from a clearing disk read. When a set is accepted, its own entries are skipped. Tests should pin down deleted sets, sets that span sectors with and without the window, bad checksums being rejected, and a backup boot sector being counted.